The digit-key helpers that map a digit 0..9 to its key, and a key back to its digit, can only be called at run time. I want them usable in constant expressions, such as compile-time tables and static checks of the key layout. Their results must not change.

Today DigitKey and DigitOf are only declared in the header and defined in the source file. DigitKey adds the digit to Key::Digit0. DigitOf accepts a key only if it falls between Key::Digit0 and Key::Digit9 inclusive, and returns its distance from Digit0. Because the definitions sit in another translation unit, no caller can use them in a constant expression. The simplest fix is to move both bodies into the header as constexpr inline definitions and delete the definitions in the source file, so nothing is defined twice. BinaryOpOf and the other helpers stay out of line, since they are not needed at compile time.

In DigitOf I compute the offset from Digit0 and accept 0 through 9. This matches the old range check only if Digit0..Digit9 are contiguous, which DigitKey already assumes. The header probably already includes <optional>, since the declarations used it, but I should confirm that. A test should check with static_assert that DigitOf(DigitKey(d)) == d for every d from 0 to 9, that DigitKey(9) == Key::Digit9, and that a non-digit key such as Key::Add gives nullopt.